The ID3v2 header test file has grown past its subject. Besides locating and parsing the header, it checks the AIFF search that starts at the ID3 chunk's data, the raw tag copy (a short copy of a truncated tag, and freeing the caller's buffer when a read fails), and edge inputs in the location table. Some of this overlaps with other test files being trimmed at the same time. The file should cover only header location and parsing, with its opening comment saying where the AIFF-chunk search is tested. Scattered duplicates make failures harder to place and the suite slower to maintain.

The file opens by describing itself as covering the forward search with junk, MPEG sync and unrecognised versions, the backward search through a footer, the version and flag tables, and the raw tag copy. Below the table-driven `Id3v2Header.LocationAndParsing` test it has `Id3v2Header.AiffSearchStartsAtChunkData`, which builds an AIFF form with a tag in an `ANNO` chunk ahead of the `ID3 ` chunk and expects the header at position 12 + 8 + 12 + 8 with version 2.4. It also has two `RawId3Tag` tests. One expects the size query on a tag claiming 100 bytes over 30 to report 110 and the copy to return exactly what is there. The other uses the fault hook to fail the second read and expects `TAV_ERR_READ` and a null buffer.

The problem is that these are not header-parsing concerns. The AIFF case is about chunk search. I want to point to that in the file comment, saying the search inside an AIFF chunk is tested with the chunk search. I still need to confirm the chunk-search tests really place a tag in an earlier chunk and check the resulting position, so nothing is silently lost. The raw-copy tests belong with the copy function if anywhere. I need to check whether the short copy and the buffer release on a failed read are exercised elsewhere before dropping them here. If they are not, they should move rather than vanish. The other edits in this round point the same way: the cross-check transcript drops its raw-copy digest and keeps only the size query, and a context test file drops its creation cases, noting that what a new content starts with is tested through the class.

In the location table I'm also dropping two rows. One is "footer size reaching before the start": ten bytes and a footer claiming 50. The other is "shorter than a header": `ID3\x03` alone. Both expect `TAV_ERR_NOT_FOUND`. They are edge inputs rather than part of the table's main story of junk, sync, versions and footers. Dropping them does lose direct coverage of a footer that points before the start of the content and of content shorter than ten bytes. I'd rather confirm a bounds or truncation test elsewhere still hits those paths than assume it. The "footer whose header is missing" row stays, so one not-found footer case remains in the table.

Once the AIFF and raw-copy tests leave, nothing in this file calls `tav_rud_malloc`, `tav_rud_free`, `tav_set_fault_hook` or `TempDir`/`WriteFile`. The includes and helpers at the top of the file may become unused and need a look. `Form`, `Tag` and `Footer` may still be needed by the table. The comment needs rewriting so it no longer promises the raw tag copy.

What must stay pinned down is the table itself: each row's return code and, on success, the full field tuple from `FieldsOf`. The `SCOPED_TRACE` naming must keep failures attributable to a single row. After trimming, the file should still build and the remaining cases should pass unchanged. Their expected values do not move, because only the surrounding tests and two table rows are going.